The sources no longer follow one layout. Some lines run past the column limit, some files list their includes in a different order, and stray blank lines remain before closing braces. This test file for the program file commands is one of the affected files. Reformat the whole tree, tests included, so it matches the project's formatter style. Behaviour must not change. The goal is a clean formatter check and review diffs that no longer mix layout noise with real edits.

This test file is out of step with the rest of the tree in three ways. It includes "FrameTestSupport.h" before "ProgramFileCommands.h", even though the latter is the header under test and the style puts it first. It has an empty line just before the closing brace of DialogsShowTheFilterOnceAndStartWhereProgramsWereLastOpened. And two tests build the damaged auto.pro bytes from adjacent literals, "\x05\x00\x00\x00" and "damaged", on a single line together with the length 11. The formatter wants that constructor call broken across lines.

I'll apply the formatter's output as it is rather than fence these spots off with format-off comments, because the same treatment is going across the other files. The one place that needs care is the damaged literal. The two pieces must stay separate tokens: written as one literal, the hex escape would swallow the following letters "da". Wrapping keeps them adjacent but distinct, so the concatenation and the explicit size of 11 still give the same bytes, embedded nulls included. Nothing else changes: the test names, the prompter answers and the expectations stay as they are. The check is that the suite builds and still passes as it did, and that a rerun of the formatter leaves this file alone.